When a string literal in Pascal source is swapped for a GetLangStr(n) call, the original text disappears, so whoever reads the code no longer sees what the call shows. The rewritten call should carry a short comment holding the original text. Because it goes into real source, the comment must never break compilation or be read as a compiler directive.

Today Replacement builds only the call: a '+' on each glued side around GetLangStr(number). I will give it a trailing annotation argument, placed after the closing parenthesis and before any trailing '+'. I will build the annotation in a separate Annotation function, which makes a brace comment starting with a space. I choose a brace comment over a (* *) one and defuse the text inside it, rather than escaping or choosing the delimiter per text. So every '{', '}', '(*' pair, '*)' pair, control byte below 0x20 and DEL becomes '?'. A pair collapses to a single '?'. A text starting with '$' gets a leading space, or "{$" would read as a directive.

The text is cut at 40 characters. If the text is valid UTF-8, continuation bytes count with their lead byte, so no sequence is split. Otherwise each byte counts as one character. The test should pin down each of these cases. It needs a plain path, the mixed comment marks with CR/LF, the '$' case, 45 ASCII characters cut to 40, and 41 two-byte characters cut to 80 bytes. It should also check a glued call with an annotation, so the '+' lands after the comment. Callers of Replacement probably need a look so they pass an annotation.